The Docker socket helpers return a reply that carries a transport error, a status and a body all at once. Callers can read a status or body from a call that never reached the Engine, and each call site has to remember which field to check first. I want each socket call's outcome to be either a failure or a real reply, so a failed call can't be mistaken for an Engine answer. Container creation should keep its current behaviour: inspect first, create, pull the image and retry once if it is missing, then start.

In runCreateContainer, each step calls dockerSocketHTTPStatus, or dockerSocketHTTPStream for the pull, and gets back a DockerStatusReply. The code checks `.error` by hand and then reads `.status` and `.body` from the same struct. The inspect step fails on a transport error, hands a 200 to checkExisting, and fails on anything other than 404. The create step fails on a transport error. On a status of 400 or more it looks in the body for "No such image" or "pull access denied". If it finds one it pulls through dockerSocketHTTPStream, drains and ignores the stream, and creates again. Start comes last. When the second create or the start fails, the message gets both the status and the optional error. After a transport failure that status is whatever the struct held, which means nothing.

The socket layer is moving to a Result-style return. dockerSocketHTTPStatus will yield either an error or a reply holding status and body, and the stream call yields a Result of the status. Here that means testing the result itself and then reaching status and body through it. For the transport failure on the first create I pass `created.error()` straight into kErrCreate.

I could keep a struct with an optional error. That is the shape causing the problem, so I am dropping it. The combined "transport failed or status is 400 or more" checks need care. The messages for kErrCreateAfterPull and kErrStart take a status, so I pass `created->status` only when the result holds a reply and 0 otherwise. I also pass the result itself where the optional error used to go. That relies on formatText rendering a Result as its error, probably the same way the refusal path in the recreate code now formats a Result<void>. I still need to check that it does so cleanly when the result holds a value. Reassigning `created` after the pull still works because it has the same type. The final kOutCreated output reads `created->body` safely, because every path that reaches it has already returned on a failed create. This function ignores bodyError before and after, so behaviour there is unchanged.

Other call sites have to follow: containerRequest, runPullImage, runCreateNetwork and the recreate helpers. engineRefusal now takes the reply type, not the old struct. The engine tests that call the socket directly for stop and network setup need a plain status-and-body helper, testing::engineCall, so their assertions stay simple. Tests should pin down these cases: an existing container is still handled by the inspect path; a missing image leads to a pull and a successful second create; and a failure on the second create or on start still yields the kErrCreateAfterPull or kErrStart text.